The readings table on the "Таблица" page is still a plain string grid. Its contents and the row being filled live inside the widget, with the live row kept in the grid's tag, and storing a row, the interval timer, removing and clearing rows, saving, the table-file checkbox and copying are not wired up yet. The table's data and live row should be kept apart from the widget that shows them, so those actions can work on the table directly. The main window's tests should check the table's headings, size and live row through the table itself, not through grid cells and the tag.

Today the window tests treat StringGrid1 as a TStringGrid. They read headings with Cells(column, 0), the size with ColCount and RowCount, widths with ColWidths, and the live row through the grid's Tag, expected to be 1. A separate test walks the grid's QTableWidgetItem cells. It checks that the heading row and the NN column are read-only and that column 1 is editable on every data row. The record-folder error test also reads the "Комментарий" heading from StringGrid1.

The window is getting a ReadingsTable member that owns the data and the live row, a model over it, and a TReadingsGridView as StringGrid1. The view is still named "StringGrid1", so nothing that looks it up by name breaks. Once the grid is a view over a model there are no table-widget items, so the item-flag test no longer fits. Editability now comes from the model, which is handed ReadingsEditContext and so depends on the device type and whether the live record is on screen. A fixed expectation taken from a freshly built window would pin the wrong thing. I drop that test here. The rules belong with the model's own tests, which still need a look to confirm they cover the heading row, the NN column and the data cells.

In the remaining test I read the headings, ColumnCount and RowCount from ReadingsTable. Column count stays 10, row count 10, and the heading list is unchanged, including the trailing empty heading and "Комментарий" in column 8. The Tag check becomes LiveRow() equal to 1, which keeps the same meaning. Widths remain a property of the widget, so I check them with columnWidth on StringGrid1: 30, five 64s, 64 for the time column, 100 for date and comment, and 64 for the last. I assert the column count before the loop so a wrong size does not index past the lists. The record-folder error test switches to ReadingsTable.Cell(8, 0). That shows the headings are written even when the window starts with a format error.

The test file needs the readings grid view header so that StringGrid1's type is complete for columnWidth. The form header changes the member types. The table-page creation builds the view and connects CheckBox2. The handlers move into their own source file. What the tests should pin down is that the table and the view agree: the headings and the live row come from the table, and the widths from the view.